Number entry boxes that should drop the blanks and line end from a pasted number are listed twice: once in each window's setup code and again in a hand-kept per-window table in the paste test. A box that is made but left off the window's list keeps the stray spaces or newline, and a saver or calculation may then not read it as a number. Nothing warns about this. Whether a text box holds a number or free text should be settled when the box is created, so pasted numbers are always cleaned and the test finds every number box on its own.

Today frmStandort::Aufbauen builds every line edit with ui::MakeTextBox(parent, name) and nothing else. At the very end it hands 17 boxes to ui::InstallPastedNumberTrim, from txtFlaeche through txtFaktor, including the four txtGrenz… boxes that the Flaechenzeile helper creates from its boxName. The paste test keeps its own map, ZahlenfelderJeFenster, naming the same boxes for frmStandort plus boxes in other windows. It checks each named box with ui::TrimsPastedText and reports a box that is missing or keeps blanks.

The weak point is that a box's role lives apart from the line that makes it. Add a number field to the Maße group and forget the trailing list, and a paste keeps its whitespace. Forget the test map too, and nothing catches it. Other windows follow the same pattern. In frmTopfSubstrat, txtPreis is made plain and then gets ui::InstallNumericFilter on the next line, which is one more place where the role is attached after the fact.

I want MakeTextBox to require a kind argument, so that no box can be created without saying what it holds. Free text boxes (txtNr, txtName, txtKuerzel, txtCode, txtBemerkung here) get ui::FreeText(). The number boxes here get ui::Number(ui::TypedKeys::Any) because they take every key, as they do now, and only trim on paste. txtPreis in frmTopfSubstrat needs the kind that also rules the typed keys. Once the kind is passed at construction, the InstallPastedNumberTrim call at the end of Aufbauen has no job left, so it goes. Keeping the list and checking it against the kinds would only keep two sources in step, which is the problem I want to end. A default argument of free text would also be wrong, because a forgotten number box would quietly fall back to the old behaviour.

In Flaechenzeile the temperature box has to be declared a number inside the helper, because the helper is where txtGrenzStehL, txtGrenzStehR, txtGrenzGiebelV and txtGrenzGiebelH are made. The option buttons and the disabled-at-start state stay as they are. Every other caller of MakeTextBox in the project has to be updated at the same time: frmEinstellungen, frmTopfSubstrat and the rest. Each caller needs a deliberate choice. For example, txtJahr in frmEinstellungen wasn't in the old test map, but it holds a year and should be a number. txtKuerzel in frmTopfSubstrat keeps its length limit of 10, which now comes after the kind.

The test should stop naming boxes. For each window and each view it shows, it asks ui::KindOf for every QLineEdit and skips boxes with no kind or whose kind does not hold a number. It then pastes a number with surrounding blanks and a line end and expects the clean number. Because the walk decides for itself which boxes to enter, a window whose boxes were all declared as free text would pass without checking anything. The test should therefore count the boxes it entered, probably asserting that the count is above zero, so an empty walk can't pass silently.

One case to watch: a box that shows on no tab, such as the hidden txtNr, is never entered. That is acceptable only because it is free text. A hidden number box would escape the paste check, so I should look over the hidden boxes across the windows to make sure that doesn't happen.